Syncing a structured document can finish while section loading tasks are still outstanding: their handoff, which releases the document, can land after binding has already run. Sync should wait until every section task is fully done and handed back before binding. The test should also confirm that image blocks bind to the image slot.

Right now OnSynced loops on AllSectionsLoaded, which reads each section's mIsLoaded flag. The worker sets that flag at the end of LoadSection, but the task's LetGo, which releases the document's retain, runs later when the main thread publishes the task thread. So the loop can exit, and BindStyles and BindBlocks can run, while a task has not been handed back. Its release then lands afterward at an unplanned point. When there is no sim, the old loop also calls Sleep on every pass without publishing anything.

I will count tasks on the main thread instead. StartSectionTask increments a pending counter just before it creates a SectionTask, and LetGo decrements it. Both of these probably run only on the main thread, so a plain integer should do, though I still need to confirm that Publish is what runs LetGo. OnSynced then publishes while the count is above zero and sleeps only if tasks remain after publishing. Without a sim no task is started, because the section is marked loaded right away, so the loop is skipped. With the flag check gone, AllSectionsLoaded has no callers and can be removed from the header. In the test, Load should reserve and set one image alongside the font, and assert that the image block's mImage resolves to that texture.